Running `quenvar --export` on a machine without a display fails today, and the message points the user at xvfb-run. Yet the export opens no window, so it should not need a display at all. It should also work when DISPLAY names a display that does not exist. Only the viewer window truly needs a display. When the window is started without one, it should refuse with a clear quenvar message of its own and exit with code 2.

Right now main dispatches each mode. Export goes to RunExportCommand, which is passed argv[0], and that command starts the toolkit itself. It writes the picture through a wxBitmap, a PNG memory stream and a PictureFile wrapper. That dependence on the toolkit's drawing is why an export without a display is refused with a hint about xvfb-run. The export side moves to the Canvas and VectorPage rendering, which also brings SVG and PDF. Once that happens the program path no longer needs to be passed, and the call becomes RunExportCommand(line.request).

That leaves the window as the only mode that reaches wxEntry. With no display the toolkit would stop the program with a message of its own. So before wxEntry I check DISPLAY and WAYLAND_DISPLAY, and I count a variable as set only when it is present and not empty. If neither is set I print "cannot open the window: no display (DISPLAY is not set)" and return 2. The check comes after CheckPlotRequest, so a bad plot request is reported first. I could instead try to open the display and see whether it fails, but that belongs to the toolkit. A plain environment check gives a predictable message without connecting anywhere. A DISPLAY that points nowhere still gets through the check, and the toolkit reports that case itself.

The tests need a way to set DISPLAY, so RunOptions gains a display field. The Export helper always runs without a display. One test runs the export with DISPLAY=:4711 and expects exit code 0, empty stderr and a 750×550 PNG. The same test runs the window with no display and expects the refusal message while the database stays unchanged.